The monkey test sources have drifted from the project's formatting style. Some lines run past the column limit that the rest of the code keeps, and others wrap much earlier than they need to. Ternaries, lambda arguments and brace lists are broken in several different ways, and one empty lambda is written with a space inside its braces. As a result, running the formatter over these files produces a large unrelated diff, which buries real edits in review. The files should match what the formatter produces, with no change at all to behaviour.

This file holds the monkey driver: the `Dialogs` handler that answers message boxes, and the `MonkeyActions` methods that choose a random key press, click, tool button or outside file edit. Its layout does not follow one rule. `MessageBox` splits its parameter list after `MsgIcon`. `Next` and `PressKey` break their conditional initialisers so that the `:` sits on its own line. The return in `ClickToolButton` is a single line, longer than its neighbours, that was never wrapped. `ClickAt` writes its no-op lambda as `[] { }`. The sibling sources that go with this one show the same mix: the watchdog's `QObject::connect`, the window and calendar tables in the checks, the `printf` in `Supervise`, and the seed ternary in `main`. The cause is probably that these files were written by hand and never run through the project's formatter, or were run under other settings.

I want the files to match the formatter's output exactly, so that a later format pass changes nothing. The plan is to run the formatter, not to fix lines by hand, so the result is whatever the tool decides. For each statement, the tool either puts the whole thing on one line or breaks at the earliest point that lets the rest fit. Two examples follow from that. The `MessageBox` declaration moves every parameter onto one continuation line. The conditional initialisers in `Next` and `PressKey` break before the `=` and keep the ternary on one line.

I considered touching only the one line in `ClickToolButton` that clearly runs too long. Fixing a single line would leave every other mismatch in place, and the next person to run the formatter would still get a wide unrelated diff. Changing the formatter settings so the current layout passes is not practical either. The current layout is not consistent enough for any one setting to reproduce it.

The lambda in `ChangeFileElsewhere` is the case that looks worst afterwards. The formatter keeps the description string and the lambda opener on the same line, and then indents the body relative to the opener. That pushes the whole body further right than before. It reads a little oddly, but fighting it with hand edits or per-line guards would undo the point of the exercise. I will leave it as the tool produces it. A guard in the sources would also need to be checked against the project's habits first. `[] {}` is the formatter's spelling of an empty lambda, so that change follows too.

Nothing in this file changes meaning. No token is added or dropped. Only whitespace and line breaks move, and the removed space inside `[] { }` is only whitespace. `chance_` is still rolled in the same order, which matters, because the shrinker and the seed reproduction rely on the sequence of random draws being stable. The same holds for the check and supervisor sources, where only wrapping changes.

For verification, the check is that running the formatter again over all the monkey sources leaves them byte-for-byte the same. The build must also compile cleanly. A monkey run with a fixed `--seed` should give the same action log as before, which confirms that the reflow did not reorder anything. Wiring a format check into CI would keep these files from drifting again, but whether the project already has one still needs a look.